A player name that is enormously long (tens of thousands of characters) is laid out in full in the match order and result tables. That is slow and stretches the columns absurdly. Such a name should be shown cut to its start with an ellipsis, in both tables, the same way the score dialog, the menu and the drawn labels show it. The stored name must stay whole.

Today the order table and the result table size their name columns from each player's full name. The existing check `QCOMPARE(f.resultTable.right - f.resultTable.playerX, nameW)` shows the result table's name column is as wide as the name it measures. With a 100,000-character name, measuring and laying it out is costly and the column becomes useless. Elsewhere, rich-text labels, the score dialog and the menu are being made to show a costly text as the start of its plain text cut with an ellipsis. The tables should follow the same rule, so a name reads the same everywhere and one cutoff governs it. I won't invent a separate width-based elision for the tables.

The cut must apply only to what is displayed, and `info->name` must stay untouched. The test joins two players and updates the results. It then checks that the order table's gap between `player2X` and `player1X` equals the width of 100 'x' plus an ellipsis, plus 50. It checks that the result table's name column equals that same width. Finally it checks that the player still holds the full name.